The libavfilter symbol list that gets loaded at runtime has no entry for freeing an individual filter context. Code that builds a filter graph and has to drop one filter (for example, when linking fails partway) cannot release it through the loaded module. That filter stays allocated.

The TEMBRIO_AVFILTER_ENTRIES X-macro lists every libavfilter function the AVFilter stub module resolves. TEMBRIO_DECLARE_STUB_MODULE probably turns each X entry into a function pointer plus a lookup. Graph-level teardown and the inout and buffersrc/buffersink calls are already there, but avfilter_free is not. A single filter context can therefore only be reclaimed by freeing the whole graph. I'm adding avfilter_free to the end of the list. Writing a separate hand-made loader just for this one function would go around the pattern every other entry uses, so I'm not doing that.

Any caller that wants to free a lone filter context still needs a look, so it can switch to the new pointer. There is one edge case to keep in mind. If a filter context belongs to a graph and is later freed along with that graph, freeing it by hand first is handled by avfilter_free itself, which removes it from the graph so the graph does not free it a second time. A test should check that the symbol resolves when the module loads. It should also build a graph, free one filter before connecting it, and confirm the graph can still be freed cleanly afterwards.